Exporting a central data query with a million rows is slower than it should be. Each row builds a fresh line, and each field goes through a general text conversion. Central exports should run faster and write exactly the same lines as today.

In runQueryExport, every row of a central export calls centralExportLine. That function returns a new QString, which gets its own allocation and grows as fields are added. Each field is converted by exportFieldText, or by storedDateExportText after toString() copies the value. Strings and whole numbers are by far the most common values, so most of that work is per-row overhead. I will add appendCentralExportLine, which writes into a caller-owned buffer. The loop keeps one QString, calls resize(0) on it before each central row so its capacity is reused, and passes it to file.writeLine. centralExportLine stays and wraps the new function. The shop branch keeps calling shopExportLine into the same variable.

Inside the append, string values are read through constData without a copy. LongLong values are formatted with std::to_chars instead of exportFieldText. Every other type still goes through exportFieldText. Null values are skipped. I still need to confirm that exportFieldText gives an empty string for nulls and plain, unseparated digits for qlonglong, because otherwise the output would change. The test should pin -5, 0 and the qlonglong maximum, since the maximum has nineteen digits.